When a copy or another action fails unexpectedly, the user sees only a generic "ukendt fejl" message and nothing records what actually went wrong. The cause should be logged so failures can be diagnosed. The busy cursor should also be restored reliably, even when the work throws.

In THandlinger::Backup the catch-all block clears m_countSkip, m_survey and m_surveyDest, but it says nothing about why it was reached. I want a qWarning there, in Danish like the other messages. It should carry the exception's own text from platform::currentExceptionReason(), which falls back to "ukendt fejl" when the exception says nothing. It has to be called inside the catch block, because that is where the current exception is still available. The other file's guarded helper gets the same treatment.

EmptyRecycleBin sets the override cursor by hand around platform::emptyTrash() and restores it afterwards. If emptyTrash throws, the cursor stays as an hourglass. I am replacing those calls with the shared WaitCursor guard, scoped inside an immediately invoked lambda. That keeps s const, and the cursor is restored before any failure handling runs. Status is becoming [[nodiscard]], so every caller that ignores one needs a look. A test should check that the override cursor is gone after a failing empty.